The test suites for resume extraction and the batch driver each define their own helpers that count students and marks rows. These near-identical copies drift apart and clutter the tests. Counting should come from the shared test setup, and an unused fixture entry point should go.

The shared fixture header declares a `rows` helper and `count(sql)`. Test classes such as ExtractResumeTest and BatchDriverTest each wrap `setup.count` in protected `students()` and `marks()` methods with the same SQL: counting Personal and counting Marks. I am moving those two counts onto the fixture as inline members, so every suite calls `setup.students()` and `setup.marks()`. This is better than keeping per-suite wrappers or adding yet another base class. Both tests already hold a `setup` of this fixture type, so the fixture is the natural single home.

The header also declares `saveWithRawText` on ResumeForm, for injecting raw XML in place of a marker cell. The reworked extraction tests probably no longer call it, so I am dropping the declaration. Its definition has to go too, and I still need to grep for any other callers before removing it. Every place that used a local `students()` or `marks()` has to switch to the `setup.` form. The existing count assertions, such as expecting two students after a run with one refusal, should keep holding unchanged.